The private per-run temporary folder, and the clearing of folders left by ended runs, currently live inside the attachments data module. The capture and sound-recorder windows also need them. These services should be general program facilities, not tied to attachments, so that any part of the program can use them and startup cleanup doesn't depend on attachments.

Today TdtmAttachments::TempFolder makes a per-user, per-process folder under the system temp path. The folder is owner-only and is removed by a static destructor at exit. ClearStaleTempFolders deletes sibling folders whose pid is not the current one and has no /proc entry. The attachments frame borrows TempFolder for picture captures and recordings, and program start calls ClearStaleTempFolders, so unrelated code reaches into the attachments module for a generic service. I am moving this into a shared VqTempFolder unit that offers PrivateTempFolder and ClearStalePrivateTempFolders. I am doing that rather than keeping a forwarding wrapper on TdtmAttachments, so callers depend only on what they use.

In this test file that means dropping the AttachmentCopies test. It checks that an ended run's folder, even one holding a read-only copy, is cleared while the current one survives. The attachments tests no longer exercise that. The test should be carried over to wherever the new unit is tested, keeping both the read-only-file case and the check that the folder of the current run is kept. The fake pid 999999999 probably still works there, though the prefix derivation needs a look against the new unit's folder naming.